The test for closing the options dialog in full screen checks less than it should. When the dialog is closed with Esc (Cancel) or Enter (OK) in full screen, the test only confirms that the program keeps running and does not shut down. It does not check that the program is still in full screen. It also does not catch the case where the key that closed the dialog reaches the main window and acts as a hotkey there, for example toggling full screen off. The test should prove that full screen survives the dialog and that the closing key never triggers a window hotkey.

At present the test starts the program and presses Escape to enter full screen. It then waits until xdotool reports an active window other than the main Window. After that it presses ctrl+o, waits for the Options window, and closes it with Escape or Return. Finally it checks that the process has not exited and that the log has no "shutting down...". This leaves a gap. If Escape or Return leaks through to the main window's key handling and leaves full screen, the program is still alive and the test still passes.

To close the gap I need a handle on the full-screen window itself. In the wait I build an xwininfo command from the id of the active window. I accept that window only once its output says IsViewable, so the wait ends on a window that is actually mapped, not one still coming up. I keep that command in a string. Just before pressing ctrl+o, I record the log's current length in before.

After the two-second settle I add two checks. The first is that "key_fullscreen" does not appear in the log from before onward, which is the direct sign that the key was taken as a hotkey. The second is that the same xwininfo command still reports IsViewable, which shows full screen is still on. Searching from before matters, because entering full screen with Escape may itself log that hotkey. Both failure messages should print enough to diagnose the problem: the part of the log after before, or the xwininfo output together with the process's windows. The loop still covers both Escape and Return, so OK and Cancel are each checked.